The command-line tool's argument parser only understands long options ("--name value", "--name=value", "--flag"). Any other word is rejected as an unexpected argument. The new profile subcommands need two more forms. info and vcgt take a PROFILE file named as a bare word, and make takes its output file as "-o OUT". Both forms are usual on a command line, and without them these commands cannot be called naturally. Error messages should also show the option the way the user typed it.

At present Arguments::Parse treats each word as a long option. If a word is shorter than three characters or does not start with "--", it throws "unexpected argument". It then splits off the name at '=', looks the name up with FindOption, and rejects an unknown option, a repeated option, a value given to a flag, or a missing value. Every message is hard-coded as "--%s". So there is no place for an operand and no short option, yet make needs "-o" and info and vcgt need a PROFILE.

I am adding two paths before the long-option check. The first takes the operand. If the command declares one (command.operand is not null), none has been stored yet, and the word is non-empty and does not start with '-', the word is kept as the operand. A second bare word then falls through and is reported as unexpected, so only one operand is accepted. The operand can appear anywhere among the options. The second path handles a one-letter option: a word of exactly two characters starting with '-' but not "--". It never has an '=' form, so its value always comes from the next word. Its name feeds into the same FindOption lookup, so "o" is declared like any other option. The dash prefix for messages depends on the name's length, so a one-letter long option would also print with one dash. I accept that.

The header needs operand_, hasOperand_ and an Operand() accessor that returns null when no operand was given. Whether the operand is required stays with the caller. Tests should cover these cases: an operand placed before, between and after options; a second operand rejected; a word starting with '-' never taken as the operand; "-o" with and without a value; unknown "-x" reported with one dash; and a bare word rejected by commands without an operand.